HTTP transfers need three things they lack today. A reply body of any size is accepted, and oversized replies should fail cleanly. A transfer whose window has closed keeps running with nobody to hear its result, and it should be dropped promptly. A stalled TLS handshake should be reported as a TLS failure rather than a plain connect or timeout error.

Today HttpOptions holds only the connect target, the connect timeout and the stall limit, so nothing bounds how much a reply may store. HttpMulti keeps every adopted transfer in its map until libcurl reports it done. A transfer started for a window that has since closed still runs its socket watches and its temporary file, even though transferDone has no receivers. I am adding maxReplyBytes with a default constant that libcurl can enforce when the length is announced and onWrite can count when it is not. I am also adding an idle hook, dropAbandoned, with its id, so the multi removes each orphan's handle and releases it.

I use idle time rather than acting at disconnect time. Closing a window runs inside a key handler or modal loop, and the idle hook fires after that call returns. Tests should cover the following. A chunked body one byte over the limit should yield the too-large error. An announced oversized length should fail the same way. A closed window's transfer should vanish with its watches, and the destructor should unregister the idle hook.